Proxy settings are read from the global settings at the moment a peer or tracker connection is made, deep inside the socket code. As a result, confirming new options does not reliably reach what is already running. A proxy change only takes effect depending on when the global store happens to be consulted, and tests have to mutate process-wide settings to exercise the SOCKS5 path. The proxy to use (on/off, host, port, user, password) should instead be handed to each peer and tracker connection explicitly. That way, confirmed options apply to the next connections at once, and each connection keeps using the proxy it started with.

Today `PeerSocket::Connect` calls `GetSettings()` and treats `ConnectionType == 2` as "go through the proxy". It dials `SocksServer`/`SocksPort` from the same store. Later, `OnConnect` rereads `Socks5UserName` and `Socks5Password` to decide whether the greeting offers username/password auth. `RunProxyStep` reads them yet again to build the auth request. So a single connection samples global state at three points in time. If options change mid-handshake, the greeting and the auth step could disagree. The `HttpClient` used for trackers has the same dependency.

My plan is to pass a `ProxyConfig` value (enabled, host, port, user, password) into `Connect`. The socket stores it as `m_proxy` and uses only that copy for the rest of its life. The greeting's auth flag comes from a helper on the config, `WithPassword()`. The auth request uses `m_proxy.user` and `m_proxy.password`. `HttpClient` gains the config as a constructor argument in the same way. With that in place, neither socket file needs to include the settings header.

I prefer this to keeping a lookup against settings inside the socket. It makes the owner, probably the socket registry or document, the one place that turns confirmed options into a proxy config. The document-level test expects `doc.Registry().Proxy()` to reflect what the options dialog produced, and the tracker's announce settings to carry the same config. How that wiring is done in the registry and document still needs a careful look.

Every caller of `Connect` changes. For a plain connection it passes an empty `{}`, which should mean "not enabled". I want to confirm that the default `ProxyConfig` has `enabled` false. A user name longer than SOCKS5's length byte must still fail, and it must fail before anything is sent. The HTTP test keeps checking that case, now by building a new client with that user.

In the peer wire test I replace the settings mutations with a config that has user "alice" and password "pw". This exercises more than before. The greeting must now be `05 01 02` rather than `05 01 00`. When the proxy picks method 02, even across split reads, the next 10 bytes must be the RFC 1929 request: version 1, length 5, "alice", length 2, "pw". After a `01 00` success reply, the connect request must still name the peer's own address, 10.0.0.2:6881, not the proxy's. The remaining `Connect` calls in the file just pass `{}`.